When an image fails to decode, the loader sometimes reports the error twice. For example, an oversized GIF raises 100091 and then the fatal 100215 as well. Each failure should produce exactly one report, so the user sees the real cause and not a generic fatal error stacked on top.

Today ImageDecodeByType reports 100210 for any nonzero JpegDecode result and 100215 for any nonzero GifDecode result. Some decoders already report their own failures. GifDecodeInto calls ReportErrorF(100091, 1, fileName) when the screen width or height exceeds kPixelBufferMaxWidth, and then returns -1, the same code as an unreported failure such as a zero dimension. The loader cannot tell these cases apart, so it piles its fatal report on top. I prefer distinct return codes to removing the decoders' own reports, because their messages carry the file name and the specific cause.

The oversize GIF path will return -3, and the loader will report 100215 only on -1. For JPEG it will report 100210 only on -2, which I take to be the unreported failure there. I still need to confirm which codes JpegDecode actually returns. I also need to check that callers and the header's "else -1" contract handle other negative codes, and I am rewording the header comment to match. Tests should cover three cases: an oversized GIF yields only 100091, a zero-size GIF yields 100215, and a JPEG that already reported its failure is not reported again.